Today the trace tool finds character data only in a DATA/ folder inside the directory where it is run. Once installed under a prefix, with the tool in <prefix>/bin and the data in <prefix>/share/fudemaru/DATA, running it from any other folder fails with "この文字のデータが見つかりません". The tool should fall back to the installed data when the current folder has no DATA/ folder of its own. A folder that does have its own DATA/ must keep priority, even if that DATA/ is empty. This way a user's own files are never silently replaced by installed ones.

The existing trace tests always run the tool from the build tree, with FUDEMARU_TRACE_TOOL baked into the command string of runTrace, in a folder that has a copy of the fixture DATA/. Because of that, nothing exercises an installed layout. Whatever the tool does with the location of its own executable never comes into play. The data lookup itself is being moved into a shared helper (findDataFolder, installedDataFolder, runningExecutable). That helper gets its own unit tests elsewhere. Here I want an end-to-end check that the real binary, copied into a prefix, actually uses it.

To do that, runTrace has to be able to start a different executable. I'll add a tool path parameter that defaults to FUDEMARU_TRACE_TOOL, so the existing callers don't change, and build the command from tool.string(). An alternative is an environment variable or a flag that points the tool at a data folder. That would test a different path than the one a user takes. Copying the binary into <prefix>/bin makes the tool derive <prefix>/share/fudemaru from its own location, which is the real behaviour.

The cases follow the priority rules. An empty work folder with installed data should draw from the installed copy, so the sound line carries the absolute prefix path. I'll write it with an "@" placeholder and substitute the prefix at run time. A work folder holding the fixture should win and report DATA/山.wav. An empty DATA/ in the work folder should also win, and so it yields the "DATA/山.mem を開けません" error rather than quietly using the installed files. With nothing installed, the error should name the file in the work folder. The last two cases expect the same error line, which confirms that in both a missing file is reported relative to the work folder.

Each case builds its tree under a temp root named with getpid, so parallel test runs don't collide. The case runs the copied tool, then removes the whole root before asserting, so a failed expectation leaves nothing behind. The process should exit with status 0 even in the error cases, because the tool reports problems on its output. I expect the final line to match exactly. The last line alone can't tell a full drawing from an early stop, so I'll also tie the line count to whether a sound was reached. More than 25000 lines means the character was drawn; an error means far fewer.

Other pieces still need checking. The trace tool has to call the new lookup at startup and read from the folder it returns. It probably also has to turn the relative DATA/ paths it prints into absolute ones when the installed folder is chosen, since the expected sound line contains the full prefix.